A canvas tool has no way to draw its own live preview on the canvas. While drawing a shape, or several at once, the user sees nothing until the shape is committed. Tools need to paint their preview marks over the picture, the drawing and the overlay. The marks should be given in picture coordinates and follow the zoom.

Today paintEvent paints the picture and drawing, then the overlay if one is set, then the handle painter if one is set, then the mark. The handle painter works in widget pixels on the exposed rect, and the overlay is tied to the buffer's drawing style. That leaves no hook for a tool to paint something transient in picture pixels. I am adding a separate tool painter, a std::function taking the painter and the visible part of the picture as a QRectF. Stretching the handle painter for this would force every tool to do its own zoom math. The tool painter is slotted after the overlay and before the handles, so handles stay on top.

paintTool saves the painter state, clips to the exposed rect and scales by m_zoom. It hands over the exposed rect divided by the zoom, so at fractional zooms the visible rect may not land on whole pixels. That is why it is a QRectF. Afterwards it restores the state, so the handles and the mark are painted unscaled. setToolPainter calls update() so that setting or clearing the painter repaints at once. An empty function means nothing is painted. The header needs the declarations and the member. A test should check that a point given in picture pixels lands at that point times the zoom on screen. It should also check that clearing the painter removes the marks.